The public header of the IFF cache reader/writer carries all of its private search machinery. That includes the time-group index, the per-group record index, the last entered group, the array helpers, and the includes of vector, unordered_map and string they need. Every tuning of that indexing changes the layout of an exported class and forces everything that includes the header to rebuild. I want the header to expose only the public and protected interface, so the internals can keep changing freely. The same IO should also be able to run over a file system chosen by the caller, so it can be exercised without touching disk.

Today qzCacheFileIffIO declares its whole working state in the header. That state is the GroupIndex with its TimeGroup list and `timed` positions, the RecordIndex with `starts` and a `byName` map from std::string, the EnteredGroup remembered by findTime, and the owned iff::qzIffFile. It also declares private helpers such as searchGroupIndex, walkToNextTimeGroup, reenterInsteadOfRewind, decisiveTimedGroup and the writeArray/readArray templates. Because the class is exported through QZCACHE_API, each of these is part of its visible layout. Any change to how a search jumps through the file is therefore a header change for every user.

That is about to bite. I want reads to go through positions the container hands back, and the file to be opened through a qzOS::FileSystem instead of fopen. Both reshape the private state again. Rather than edit the exported class once more, I move everything private into a separate struct, qzCacheFileIffIOPrivate, held through a std::unique_ptr. The header then only needs memory, the base class and qzString. The iff::qzIffFile forward declaration and the container includes go away, while qzIffTag stays forward-declared for the protected interface. I considered keeping the members and only turning the helpers into free functions in the source files. That still leaves the index structs in the header, because members need complete types, so it buys nothing.

The helpers move onto the private struct. Some of them, like searchGroupIndex and walkToNextTimeGroup, drive reads and tag lookups that live on the public class as protected methods. They will take the owning qzCacheFileIffIO by reference, and the class befriends the struct so it can call them. findTime keeps its own loop and asks the struct for each step. Its answers must stay those of the plain walk from the same position. The file-wide comment already promises that, and the move must not disturb it.

Edge cases come from the incomplete type. The unique_ptr's deleter has to be instantiated where qzCacheFileIffIOPrivate is complete. The destructor is already defined out of line, so that holds, but I should check that no implicitly generated move or assignment tries to instantiate it in the header. The destructor calls close(), which will now reach into m_private. That is fine because members are destroyed only after the body runs. In the constructor the private part must exist before anything uses it, so the IFF file is created after m_private is allocated, using its file system. Copying stays impossible, as it was with the owned file.

Elsewhere, every source file that touched m_file, m_index, m_records, m_lastEntered, m_fileName or m_cacheFormat must go through m_private and include the new private header instead of qzIffFile.h. groupTagOfFile and createIffFile take the file system too. Probably a creation function that accepts a file system is needed, so tests can supply an in-memory one.

A test should pin down three things. The public header compiles without the container headers being pulled in. A cache written and read back through an in-memory file system gives the same data. findTime across rewinds, re-entry of the last group and out-of-order times returns what a plain walk returns.